When a HostException test case fails, the report is hard to read. The host state parameter shows up as an opaque byte dump, not as the trap mask and rounding mode it stands for. The equation parameter prints with a pointer address in front of its text. Anyone debugging a failure then has to work out from the index-based test name which equation and host configuration were used. Each failing case should state its equation and its trap and rounding settings in plain text.

The HostException suite combines THROWING, an array of const char* equations, with HOST_STATES. When googletest reports a failing instance it prints GetParam(). HostState has no printer, so it falls back to a raw byte dump of the struct. A const char* prints as a pointer value followed by the quoted text. The test name from HostExceptionName only gives the positions in the two arrays, "equation<e>_host<h>", so the report alone does not say what actually ran.

I'll add a PrintTo overload for HostState next to HOST_STATES, so googletest finds it by argument lookup. It writes "traps" followed by trapsBefore and "rounding" followed by roundingBefore. Those two fields describe the setup; the expected after-state is not a parameter the reader needs. I'll change THROWING to std::string and the tuple type to std::tuple<std::string, HostState>, so equations print as plain quoted strings. The other option is to put the equation text into the test name, but names must be plain identifiers, and equations contain spaces, parentheses and operators, so I keep the index-based names.

With std::string, the strstr check for "/ 0" becomes equation.find("/ 0") == std::string::npos, and the equation is held as a const reference to the parameter. HostExceptionName's TestParamInfo type must match the new tuple. I still need to check that Handle's constructor accepts a std::string, or else pass equation.c_str(). The test's behaviour must not change: the same cross product runs, the names come out the same, and the expectations on code, again and ExpectIdle hold as before. A forced failure should show the readable parameters.